When a station program times out or ends, the runner only stops the station process itself. Any child process the station started can keep running, and if that child still holds the port, the next phone's station cannot use it and fails. The runner should make sure that everything a station started has ended before the next phone is handled. This applies both when the time limit is hit and when the station exits normally. Windows and POSIX should behave the same way.

On Windows, RunStation starts the station with CreateProcessW, no creation flags, and stdin, stdout and stderr pointed at the null device. It then waits up to limit_seconds. On timeout it calls TerminateProcess on that one handle. On a normal exit it reads the exit code. Neither path does anything about processes the station spawned, so a grandchild holding the port outlives the run and blocks the next phone.

The tool Windows gives for this is a job object. I create one per run and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE as a backstop. The process has to be in the job before it can spawn anything, so I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. Assigning after a normal start would leave a window in which a child is created outside the job.

On timeout I call TerminateJobObject in place of TerminateProcess, then wait on the process handle as before. After either outcome I call TerminateJobObject once more, so children left behind by a station that exited cleanly also end, and then close the job. The POSIX side does the same thing with a process group and kill(-pid).

There are several edge cases. If CreateJobObjectW fails, I report a problem and close null_device before returning. If CreateProcessW fails, the job handle must also be closed. If assignment fails, the suspended process has to be terminated, waited for, and both of its handles closed before returning, and run.started stays false in that case. I do not check the return value of SetInformationJobObject, because the explicit TerminateJobObject calls do the real work.

A test should pin down two things. First, a station that spawns a long-lived child and then exits leaves no child running when RunStation returns. Second, the same holds when the station times out, and in that case timed_out is set.